Writing a large log to a text file is slower than it needs to be. Every line pays several avoidable costs. A fresh line string is built and thrown away each time. Non-ASCII is looked for in a pass of its own before the text is copied. The CR LF goes on as a separate append that can grow the output buffer. Number fields ask the system locale on every call. The delta time goes through printf. Long exports and searches over many telegrams should run noticeably faster. The bytes written and the matches found must stay exactly as they are today.

For text output, LogOutput::Line calls AppendUtf8, which scans the QString once for any code unit at or above 0x80. If there is none, it resizes the buffer and narrows the text in a second loop. Only then does it append "\r\n" as a separate step, and that step can force another growth of buffer_. Record and ViewText::Contains both take each line as a new QString from NextLine, so every line allocates. I want a single pass that narrows while it ORs all code units together. If the OR comes out at 0x80 or above, I truncate back to the starting size and fall back to toUtf8 followed by "\r\n". CR LF is written into the same resize.

Reserving kWriteChunk plus some slack up front keeps the buffer from reallocating before Flush. Flush fires once the size reaches kWriteChunk, so the slack only has to absorb one line past that point. Longer lines still grow the buffer, but that path stays correct. The string returned by NextLine allocates once per line. I would rather add an overload that fills a caller-owned QString, so LogOutput and ViewText each keep a line_ member whose capacity survives from line to line. Reusing one QString whose text then goes into the buffer needs no special care, since the bytes are copied out. The overload only takes the direct path for export lines of non-raw, non-capture telegrams. Everything else still goes through the QString-returning NextLine. The direct path also needs an ExportLineInto and an AppendObjectContent.

The edge cases for the append are the empty line, which must give just CR LF, and a line whose only non-ASCII character is the last one. Tests should compare output byte-for-byte with the old path, including for those cases. For the number and delta formatting, tests should check grouping for negative values, INT64_MIN and zero. They should also check locales that group differently, which should fall back to QLocale. Delta text should match printf's in the C locale.